The end-to-end relay used by the X client tests can add latency to what the server sends. It cannot make the client's own link slow, so there is no test of how the client behaves when its requests drain slowly and back up in its socket. Images seen passing through the relay record only their size and whether any pixel is coloured, not where they land in their drawable. Tests that want a relay of their own also need a display number that no one else uses, and today that helper lives privately in one test file. Tests need a rate-limited client link, image placement, and a shared way to pick a spare display.

Today the relay takes a server number, its own display number, TCP or local transport, and an optional latency that delays traffic from server to client. Client-to-server traffic passes as fast as it is read. Each recorded image stores when it came, its byte count and whether it has a non-black pixel. To test a client over a slow uplink, the relay has to throttle its reads from the client. Then what the link has not taken stays in the client's socket, and the client sees backpressure as it would on a real slow link. Buffering the data inside the relay and trickling it out would hide exactly that.

I plan a `bytesPerSecond` argument after latency, defaulting to 0 for no limit, so existing callers are unchanged. It is stored in `rate_`. A `ReadAtRate` helper reads into the caller's buffer using a token-bucket allowance that refills from a `filled` timestamp. The relay itself holds only a small amount, `slowLinkBuffer` at 4096 bytes, so the backlog stays on the client's side. Edge cases include an allowance smaller than a whole request, a refill after an idle stretch, and reads that return 0 or -1, which is why the helper returns `ssize_t`. The file therefore needs sys/types.h. Images also gain x, y, width and height with a `pixels()` product, so a test can check which part of a drawable was redrawn. This fits alongside the new `RecordedFrames::drawn()` pixel and run counts.

`SpareDisplayNumber`, with its lock-file claim and port check, moves out of the single test file and becomes a declaration here, defined in the relay's source, so other tests can use it. Tests should check that a rate-limited relay passes no more than the set bytes per second, that the default rate of 0 still passes traffic freely, and that recorded image positions match what the client drew.